The core benchmark still times each reduction only as a single path on dense square matrices, and it measures itself against M4RI's naive echelonizer. The core can now reduce packed 0/1 matrices in two ways and picks one by row count, but nothing measures whether that pick pays off, on which sizes, or on sparse and low-rank inputs. Nothing confirms that both ways log identical steps either. The benchmark should answer those questions, compare against M4RI's faster routine, and accept `--size N` to time one dense square size alone while tuning.

Today bench_shape builds its inputs (the 0/1 matrix and variants with 2s and a ragged last row), then loops over a local pair table of echelon_form and row_echelon_full_matrix. For each input it times one call, plus M4RI's naive and m4ri echelonizers when HAVE_M4RI is set. The only ratio it prints is "target 2", 0/1 against mzd_echelonize_naive, and it derives M4RI's `full` flag by comparing the function pointer with echelon_form. The core now has overloads that take an Elimination, either stepwise or blocked, and the one-argument functions choose blocked once the row count reaches a measured threshold. The benchmark has no view of this, so neither the threshold nor the claim that blocking is faster has anything behind it.

I'll move the reduction table to file scope as a small struct. Each entry carries the one-argument "chosen" function, the two-argument overload, and an explicit `full` flag that matches M4RI's argument, so the pointer comparison goes away. In bench_shape the first two timed entries become the chosen elimination and the stepwise one on the 0/1 matrix. The other inputs follow, with the 0/1 matrix skipped so it isn't timed twice. I'll print stepwise over chosen. I'll also check that the stepwise log equals the chosen log, because the blocked path has to take exactly the same steps, and the benchmark is a cheap place to confirm that at large sizes as well as in the unit tests. Timed positions shift with this, so the M4RI ratio has to use the index of mzd_echelonize_m4ri, which should be 5. The goal becomes "at most 4" against m4ri for the full reduction only. The target index depends on the order of the inputs list, so I need to check that it really has three entries.

Dense random matrices favour the blocked elimination, so I'll add bench_structures. For each size it builds three square n×n matrices: dense, sparse with three ones at random rows of each column (like a code's check matrix), and low rank where every row is the XOR of a random subset of n/16 basis rows. It times stepwise against chosen for both reductions and checks that the logs agree. Small sizes would time below clock resolution, so each sample runs a batch of max(1, 65536/(n·n)) reductions. Above 64 the dense case is skipped, since bench_shape already covers it. The size list runs from 4 upward so the crossover the chooser relies on shows up directly. Both sparse_bits and low_rank_bits take fixed seeds so runs can be compared.

For tuning blocked code, a full run is too slow. `--size N` times only bench_shape at N×N with 9 repetitions and exits with the check status, and the usage text mentions it. I'm also raising repetitions on the main sizes (9, or 5 at 4096) because the ratios I now print are closer to 1 and need steadier medians.

Behind ZENDRIK_PHASE_TIMES the benchmark reads the blocked elimination's per-phase counters (slices, log, tables) from the quickest of `reps` runs, reporting whatever remains as packing and the rest. Alongside them it reports minor page faults from getrusage. The log for a large reduction is big, and first-touch faults could easily account for much of the remaining time. That is exactly what the huge-page allocation of log blocks is meant to cut, so the count tells me whether it works. The header and sys/resource.h are included only under that macro, so normal builds don't depend on them.

The checks to rely on are log equality between the two eliminations on every shape and structure, including rank-deficient and sparse matrices where pivots are missing, plus the existing M4RI rank agreement. Wide 512×2048 still goes through bench_shape, so the equality check covers a non-square case too.